When a program runs interactively on the GUI host, it has no main authoring window. Its menu commands have nowhere to appear, and operations aimed at the main window fall back to whatever window is active. A person using the GUI should get a real main window with the caller's title and menu commands, open until they close it. A scripted run has no person present, so it should still show no window.

GuiHost already combines HeadlessHost, DialogView and WindowStates. It tracks dialogs_ and windows_ by handle. When widget_of finds neither, it returns the active modal widget or the active window. That means the main window handle, detail::HeadlessCore::kMainWindow, never maps to a widget of its own. I will make GuiHost also implement MainWindowHost and override run_main_window(title, commands). When scripted_ is set it returns false right away, because nobody is there to close a window. Otherwise it builds an AuthoringWindow from the converted title and the commands. It runs a local QEventLoop that quits from the window's on_close, then returns true. While that loop runs, a QPointer<QWidget> main_widget_ holds the window, and widget_of resolves kMainWindow to it before falling back.

I use a QPointer for main_widget_ and clear it after the loop. The window lives on the stack, so no stale pointer survives the call. minimise still skips the main window. A test should check three things: a scripted host returns false and shows nothing; while the window is open, kMainWindow resolves to that window; after the window closes, the lookup falls back to the active window again.